The tag editor and song search items in the player's popup menu do nothing today: "Поиск песни..." is permanently disabled, and the tag editor only shows refusals and never opens. Both should open their windows, so they need to work alongside the settings and effects windows.

Today TForm8, the settings window, builds its own window: it spells out the flag set (Window, CustomizeWindowHint, title, system menu, minimize and close hints), then sets the object name, the title "Настройки", a fixed 367×241 size and an 8-point font. TForm5 repeats the same flag list and setup with its own title and size. The tag editor and song search windows about to be wired in would copy the block a third and fourth time, so I am pulling the flags and the name/title/size/font setup into a shared tool_window header. TForm8 passes 8 for the font size; TForm5 passes none, so its font stays as before.

Behaviour must not drift. TForm8 keeps nullptr as its parent, and TForm5 keeps &form1. A test should check the object name, title, fixed size and 8-point font of Form8, and that the menu commands open and raise the windows.